On the Options dialog, leaving a number field (days, tax, buying rate) for another control checks its value and complains if it is wrong. Clicking another page tab instead skips that check. For example, a rate of 0 can be left behind on the first page, and every dinar price then comes out as 0. Switching pages should check the focused field the same way, show the same complaint, and put the user back in that field. Separately, the shell's Options dialog should stop depending directly on the catalogue's units window. The program should connect the units button at start-up.

Today `focusChanged` checks a number field only when focus leaves it for another visible control of this dialog. It bails out when the new widget is Cancel, belongs to another window, or when the old field is no longer visible. Clicking a tab hides the first page together with the focused field. By the time the focus change arrives, `old->isVisible()` is false, so nothing is checked. The comment says this on purpose, but it means a bad value, such as a rate that is not greater than zero, goes unnoticed until OK, or is never noticed.

I can't just drop the visibility guard. The focus change during a page switch arrives before `currentChanged`, while the page is mid-switch. Complaining there and pulling focus back would fight the tab widget. So I'll remember which number field has the focus in a new `m_numberInFocus` member and handle it in a `tabChanged` slot connected to `SSTab1`'s `currentChanged`. In `focusChanged` I record the field when `now` is one of the three `Text1` fields. I clear the record only once that handler has actually checked a departure. The hidden-field case returns early and keeps the record for `tabChanged`. `tabChanged` takes the index, clears it, and does nothing while `m_checking` or before `m_loaded`. It also does nothing when the new page is 0, since that is where the fields live. Otherwise it runs `fieldComplaint` and `complain` exactly as a normal departure would. `complain` already puts the focus back into the field. Whether that also brings page 0 back to the front still needs a look, and the test should pin it down.

While I'm here, the validation rules move out of the dialog into a small `OptionsChecks` unit in shell core. It offers `acceptable(index, text)` and `complaint(index, text)`. The rules themselves stay as `isNumber` has them. The text is trimmed and must not be empty. Fields 0 and 1 must be all digits and at most 32767. Field 2 must be a finite locale float greater than zero. The four messages stay as they are now. `Text1_Change` and `fieldComplaint` then become one-liners. This keeps the rules testable without a dialog and drops the private `isNumber`.

The other coupling problem is `frmJM::Display` being called straight from `Command1_Click` case 4, which drags the catalogue into the shell. I'd rather not have the shell include catalogue headers at all. So I'll keep a static `std::function<void(QWidget*)>` behind an accessor and expose `setUnitsEditor`. The program's `main` sets it to `&frmJM::Display` before calling `Main`, and the button calls it only if it is set. A plain callback is the lightest inversion here. The `EditAids` header moving under `widgets/` belongs to the same untangling.

Other things have to follow. The header needs `<functional>`, the new member and the declarations. The existing units-editor test must register `frmJM::Display` itself, as the program does at start, or the button will silently do nothing. The typing and child-lookup helpers in the tests can move into a shared test support file.

The new test should focus the rate field, set it to "0", and script a No answer to the "mora biti veci od nule" message. Then it clicks tab 1 on the tab bar and verifies three things: the prompt came, the current page is back to 0, and the focus is in the rate field again. The existing check that Cancel works whatever the fields hold must keep passing.